The end-to-end tests that drive the program through xdotool click at hard-coded screen coordinates. These are offsets from a fixed main-window origin, plus magic numbers for the notes panel, the options dialog and the delete button. Any change to a form's layout, or a window manager that places windows differently, sends the clicks to the wrong place and the tests fail for no real reason. Tests should name the widget they mean and click where it actually is, however the form is laid out or the window placed. Alt+A presses should also stop racing the clicks that follow them.

Today the driver holds a constant origin for the main window's client area, chosen for a display without a window manager. Its `clickMainWindowAt` adds raw offsets to that origin. The tests carry numbers such as the delete button's point or "204 + 166 + 30", copied from the layout. The sealing test already reads the options dialog's geometry at run time but still adds a literal offset. Nothing ties these numbers to the forms, so they break silently whenever a .ui file moves a widget.

I want the driver to give a widget's screen rectangle from two things: where the form's file under src says the widget lies inside the window, and where the window really is, from `geometryOf`. A `FormGeometry` reader and a `firstRowCentre` helper probably come with this in the support code, and the tests then click by object name. The main window is found by its title each time rather than assumed. The notes panel is a separate top-level window, so its widgets must be offset by the panel's own position. That means finding the program's visible window other than the main one, which I get by sharing the xdotool pid search between the window counter and a new "another window of" wait. If the form does not know the name, or the window has no geometry, the driver should fail the test with a message that names which of the two is missing, not click at a guess.

The tests change with it. The main-window test replaces every literal with names, from `addButton` through `exitLink`. The sealing test clicks `sealBox` in the options form. Both click the add button rather than pressing Alt+A, because Qt answers the shortcut late, after the next click and the typing. The tests should still show that edits, deletions and sealing reach the file exactly as before, now without any coordinate in them.